When the program receives SIGTERM or SIGHUP, for example from a session logout or `kill`, it should end cleanly. A run in progress should take its cancel path, and then the program should close its database connections and exit. Today the embedded Firebird engine's own handling can shut the connections down under a running load.

Right now the platform module does nothing about termination signals, so whatever reacts to them is outside our control. The embedded Firebird engine installs its own handlers when it loads, and those tear connections down in the middle of a load. I need a handler of our own that only records the request in an atomic flag. Everything else then polls that flag: the cancel flag treats it as raised, the Qt port skips dialogs, and a timer in main ends the program. On Windows the sigaction part is compiled out and only the installed state is recorded.

Because Firebird can replace our handlers again on a later connection, the data module must reinstall them after every connect. I can't reinstall them unconditionally, though. A program or test that never asked for handlers shouldn't suddenly get them, so restoring only acts once installing has happened. A test should check that a raised termination flag makes the cancel flag report raised, that restore does nothing when handlers were never installed, and that our handler is active again after a connection.